Rewriting a file that has been read works by name at every step: checking that it may be written, resolving symbolic links, creating the temporary file beside it, replacing it, or opening it to rewrite in place. If a name on that path is swapped after the file was read, the rewrite can land on a different file than the one whose lines it carries. A rewrite should touch only the file that was actually read, and two runs should not rewrite files in the same folder at once. A replacement should also keep the file's ownership and mode bits intact.

Today RewriteFile takes the link count from the open handle and closes the file. A file that is not on disk goes to WriteStream. For a disk file, everything after that works from the path string. probe_write opens the name, resolve follows symbolic links to a target path, and Replace creates a temporary beside that target, copies metadata from it, writes the lines through a LineFile, names the temporary, and calls replace and sync_folder with path strings. RewriteInPlace opens the name again with open_update. Each of these calls looks the path up afresh, so nothing ties the bytes I write to the file I read.

The fix is to find the file's place once, when it is opened for the rewrite, and hold it. A separate entry point runs before the read. It calls Sys.locate to resolve the name once and open its folder into a FilePlace, and takes an exclusive lock on that folder so other runs wait. It then opens the file as usual. Once it knows the file is a disk file, it asks check_place to confirm that the handle just opened is the file the place names. The console, an empty name and a name longer than kMaxFileNameLength skip all this and open as before. So does a device or pipe: its place is released and nothing is kept. Every later platform call takes the FilePlace instead of a path: probe_write, open_update, create_unnamed and create_temporary, copy_metadata, name_temporary, replace, sync_folder and remove. resolve goes away. I hold the place in file-scope state next to Temporary, with a Located flag, and RewriteFile uses that flag instead of IsDiskFile to choose the stream path. Whatever happens, the folder is closed at the end through ReleasePlace, and a pending error discards any temporary first.

One could pass the place through LineFile or return it to the caller. But the temporary already lives at file scope, and the rewrite happens once per file. Keeping the place beside it keeps the public calls unchanged apart from the new open step.

Replace now takes the joined content and writes it with a single Sys.write, so the temporary no longer needs a LineFile. I track whether the temporary's handle is open with its own flag, so Discard closes it at most once. I also move copy_metadata after the write. On some systems a write clears set-id bits and capabilities, so copying the metadata first would lose them. Sync, naming and close run in turn and stop at the first failure code.

In Overwrite, when the length stays the same, I trim the matching tail too. Then only the span that differs is written, the rollback restores only that span, and the truncate is skipped when the tail matched. When the lengths differ the end stays at content.size() and behaviour is as before. When the lengths match, the early return for identical content means a difference exists, so end is past first. A length that stays the same with a changed last byte still truncates to the same size, which does no harm.

The fake system and the POSIX and Windows layers need the new signatures and the locate and check_place calls; the platform parts still need a close look. Tests should pin several things. A check_place mismatch leaves the error pending and releases the folder. copy_metadata comes after write in the call order. remove gets the place and the temporary's name. A same-length in-place rewrite writes only the differing span and does not truncate. The folder is closed on success, on every failure, and for streams that were never located.